The calendar store carries a grab-bag of account and Google-link queries: account groups, account kind, the Google check with its cache, and event links. These should move out into their own piece behind the store. Callers such as the event detail model should still get the same answers, and the cache should still be cleared when the store changes.

Today CalendarStore exposes accountGroups, accountKind, looksLikeGoogle, googleCalendarURL and ownAddress directly. It keeps m_googleSniffCache itself and clears it in storeChanged. looksLikeGoogle answers false for non-CalDAV sources or without full access, and only caches answers it actually computed. The store is growing too broad. The account logic depends only on the event store, the calendar, the clock and the access status, so it can live in its own object that the store owns and hands out through an accessor. I prefer that to keeping thin forwarding methods on the store, which would leave the same surface in place.

In this file, EventDetailModel::googleCalendarURL and the looksLikeGoogle lambda in rebuild need to go through store->accounts(). The settings views, the benchmark and the store tests need the same rewrite. The tests should pin down three things: the Google check is still cached until eventStoreChanged, a denied answer is not remembered once access arrives, and groups are empty without access.